The heading classifier only works for one kind of heading and one encoding. It takes a keyword pattern, treats a heading as a line that holds every piece of that pattern, and assumes the text is in code page 936. It also assumes no character takes more than two bytes. So it cannot serve a different heading rule, or a novel stored in another encoding. I want the classifier to accept any heading rule and any decoder, with the same byte-level shortcuts wherever they still hold. Callers that pass a pattern today should see no change in behaviour.

Today the classifier keeps a reference to a `HeadingPattern`. It sets `m_canMatch` to false when any piece is longer than `m_maxUnits`, which is twice the heading limit. `MayBeHeadingByBytes` allows at most `2 * m_maxUnits` bytes, which is right only because a code page 936 character is at most two bytes. The pieces are encoded to code page 936 so that a line lacking those bytes is refused without decoding. Lines are decoded with `cp936::Decode`. Whole lines go through `IsHeadingLine`, or through a `StreamingHeadingMatcher` once there are more than eight pieces, and long lines always use the streaming matcher. Every step is tied to keywords and to one encoding, so nothing else can plug in.

I'll have the classifier take a rule and a decoder, and ask each for what it now hard-codes:
- Whether a match is possible at all comes from the rule's `CanMatchWithin`.
- The byte bound becomes units times the decoder's `MaxCharBytes`, stored in `m_maxBytes`, and zero when nothing can match.
- The strings for the byte filter come from the rule's `RequiredTexts`, encoded by the decoder.
- Decoding goes through the decoder.
- The verdict is the rule's `Classify` result compared with `HeadingKind::None`.

The eight-piece switch between one-by-one search and all-at-once matching is a keyword concern, so it probably belongs inside the keyword rule rather than here. The pattern constructor stays. It builds an owned keyword rule and uses the code page 936 decoder, so current callers keep working. `m_ownRule` must be declared before `m_rule` so that the reference binds to a live object. I also need to check that `Cp936Decoder()` yields an object that outlives the classifier, not a temporary.

The byte filter is only sound when each character has exactly one byte form. Otherwise a line could hold a required text in bytes that differ from its encoding. So I skip building `m_pieceBytes` unless the decoder's `HasSingleByteForms` is true. A required text the encoding cannot represent still filters nothing. For long lines read in chunks, a `LineMatcher` is made on first use. Where it comes from, probably the rule, still needs a look. The chunked path's use of it also needs checking, along with every place that used the old matcher.

Tests should pin down the following:
- The pattern constructor gives the same answers as before, including with more than eight pieces.
- With a decoder whose `MaxCharBytes` exceeds two, lines of more than twice the units in bytes are still considered.
- A decoder without single-byte forms never refuses a line by the byte filter.
- A rule that cannot match within the limit refuses every line.
- A heading split across chunks is still found.